When two keywords differ only in case, such as the god Liber and the adjective liber in Latin, or the god Ἔρως and the noun ἔρως in Greek, lookup ignores how the reader typed the word. It lands on whichever of the two comes first in the list. A reader who types "liber" gets Bacchus, and the book/free article is left somewhere below.

Lookup should land on the keyword whose case matches what was typed, and the match kind should still be reported correctly. The article view should show that keyword's articles first, followed by its case twin's. That way both senses stay visible, in the order the reader most likely wants.

Today `TKeywordOrder::Locate` finds a keyword by its letters, and case does not enter the comparison. When Liber and liber stand side by side, the search settles on the first one in list order and never looks at the typed capitals. The bundled-dictionary test helper makes up for this. It lowercases ASCII A–Z and walks forward over every keyword with the same letters, which shows that the reader currently has to rely on the neighbours being shown below. That helper also does nothing for Greek capitals.

One fix the ordering seems to invite is a case-sensitive comparison in the search itself. I would rather not touch the search. It also handles respellings, variants and the step-back comparison, and making it case-sensitive would break landing on "Ασια" for "ασια" and similar lookups. Instead I keep the existing search as `LocateAnyCase` and add a pass after it, but only when something matched. That pass collects the case twins near the index. They must sit near it because they share its letters, so I scan outward with `SameLetters` and keep only the keywords for which `SameButCase` holds. `SameButCase` requires the same letters and the same diacritics, so ἔρως and ἐρῶς would not count as twins. The pass then moves to the twin whose letters agree best, capital for capital, with the typed word. On a tie it stays where it is. For case I use ICU's `u_tolower`, so Greek and Cyrillic capitals behave like Latin ones.

Edge cases follow from this. "LIBER" agrees with Liber on its first letter and with liber on none, so it lands on Liber as a letters match, not an exact one. "ερως" has no breathing or accent, so it reaches ἔρως as a letters match. "libe" matches nothing, which means the pass does not run and lookup stays on the nearest keyword, Liber, as before. A keyword with no twin gets an empty list and lands exactly where it does now.

Landing on the right twin alone would hide the other sense. `TDictionary` therefore needs a way to list the twins' articles in list order, reusing `TLemmaArticle` with `Form` naming the twin. `RenderArticle` should append them after the keyword's own articles and before the lemma articles. The bundled test's `ArticleFrom` should then collect the current entry chain followed by the twin articles, and its old `Letters` helper can go.

In this test file I add ἜρωςΈρως/ἔρως and Liber/liber to the sources. The Latin and Greek lookup tables gain rows pinning the landing and the match kind for each casing, including the "LIBER" and "libe" cases. A new table test loads each source and locates the typed word. It then checks that the shown text contains the expected articles in order: "book; free" before "Bacchus" for "liber", the reverse for "Liber", and likewise for the two Greek words. A twinless name, "ασια", acts as a control.

That test also asserts that the twin list's size is one less than the number of shown articles. This keeps the rendering and the twin query in agreement, and confirms that a word without a twin yields none.